When the master file named in the profile is missing, opening the master doesn't handle it well. The user should be offered the chance to create it. A file created this way should start with its proper first content, not be left empty. A failed write must not leave a half-made or empty file behind, since that would read as a damaged one.

Today acceptChosenFile takes a readable file as is. It refuses an existing file that cannot be read. For a missing file it creates the name empty, without truncating anything, but only after confirmCreate says yes to createFileQuestion. An empty master is probably not a usable master, so the master open path needs the new file to carry some starting content. I'll give acceptChosenFile an optional string_view firstContent that defaults to empty, so existing callers keep the empty-file behaviour. When firstContent is non-empty, the file is still created first and its fd closed, so the name is claimed without truncation. Then writeFileAtomically replaces it whole.

If that write fails, I unlink the empty file and report kCannotCreateFileMessage. A leftover empty master would look damaged. I won't write directly into the fd, because a partial write there would be exactly the half-made file I want to avoid.

OnMasterOpen then offers creation through OfferMasterFile and tiles and returns when the user declines. Tests should pin down four cases: the content is written in full, a No creates nothing, a failed write leaves no file, and an existing file is never touched.